Writing a map always ends by putting the new file at its path, and it overwrites whatever is there. If some other process creates a file at that path while the map is still being written, that file is lost without any notice. Callers need to be able to ask that such a file be left alone. When that happens, they need a way to tell this case apart from an ordinary write error.

Today MapWriter takes only a path and hands it to file_. That means commit() always ends by putting the map in place over the target, with no way for a caller to say otherwise. The file_ member probably already knows how to do a non-replacing placement through ExistingTarget. MapWriter just never passes that choice through. I'll add an ExistingTarget parameter to the constructor, defaulting to Replace so existing callers behave exactly as before, and forward it into file_ in the constructor definition. I'd rather forward it than have MapWriter check for the file itself, because a check done before placing the file still races with the other process.

A caller whose commit() fails needs to know whether the file appeared or whether a real error happened. So targetAppeared() simply delegates to file_.targetAppeared(). I still need to confirm that file_ exposes this and that good() and error() stay consistent with it. A test should cover three cases. With Keep, a file created mid-write survives, and commit reports targetAppeared(). With the default, that file is replaced. With Keep and no file appearing, the map is placed normally.